The support-library tests only build and pass on POSIX systems. The encoding tests compare error text against `std::strerror` and hard-code `EEXIST` and `EINVAL`. They also expect an exact count of replacement characters for an encoded surrogate, a count that differs between systems. We want the same suite to run unchanged on Windows as well. The expectations should come from whichever system the suite runs on. Ill-formed UTF-8 should be checked for the property that actually matters: it turns into replacement characters and nothing else. The exact number of them should not be fixed.

Today the encoding tests assume a POSIX runtime. `ErrcodeToString.QuotesCodeAndSystemText` builds its expected string from `EEXIST` and `std::strerror`. The unknown-code test expects the lookup failure to be reported as `EINVAL`. On Windows, `errcode_to_string` probably formats system error codes through a different API, so both the code it reports and its message text differ. `IllFormedInputBecomesReplacementCharacter` also expects `"\xED\xA0\x80"` to widen to exactly three U+FFFD. That is one conversion's policy for maximal subparts, not a guarantee.

I'm pulling the platform-specific knowledge into a shared test header, `test_platform.hpp`. The other test files already need it for temp directories, environment variables, path-not-found codes and text-file line endings. From it this file gets three things: the already-exists code, the system message for a code, and the code reported when a lookup fails. I could use `#ifdef` blocks inside each test instead, but that scatters the platform logic and duplicates it in every suite. The `<cerrno>` and `<cstring>` includes then drop out of this file. The helper header still needs a look for `std::uint32_t`, since `code` is declared with that type here.

For encoding, I keep the checks whose results are well-defined everywhere: a lone high surrogate, a low surrogate between letters, a lone `\xFF`, a cut two-byte sequence, and `"\xE2\x82\x41"` giving one U+FFFD then `A`. I also add a high surrogate followed by a non-surrogate, which must narrow to a replacement followed by `A`. The encoded surrogate moves to a new test, together with overlong forms (`\xE0\x80\x80`, `\xC0\x80`), a code point above U+10FFFF (`\xF4\x90\x80\x80`) and a truncated four-byte sequence. For each of these the test only asserts two things: the result is non-empty, and every unit equals U+FFFD. That is the real invariant. A decoder must never emit the surrogate or another character that the bytes seem to encode, however it groups the replacements. The failure message prints the input length, so a failing case can be identified without printing raw bytes.

Some POSIX-only tests in sibling files go away or are reworked, because they cannot be expressed portably. These include reading a directory, the XDG data directory, and the file-size limit that made a dump fail part-way. The shared `thrown_message` and `system_error_text` move into the test environment so that each suite stops defining its own copy.